The data grid struggles with large or decorated result sets. Scrolling deep into a long list gets slower, because every window of rows is read by its position in the result. The calling window also cannot give each row its own look, cannot show a descriptive line under each row, and cannot show a code column as text taken from another grid with a list to pick from. We want fast reads near rows already read, including backwards, and the same rows in the same places as today. We want per-row styling and a preview line. We want drop-down columns that report the pick and leave storing it to the window.

Today `QueryWindowModel` fetches each window of rows by position, probably with an offset into the ordered query. The cost of that grows with the depth of the window. The model holds only a limited number of cached windows, so someone scrolling through a thousand rows keeps paying for deeper and deeper offsets. The grid also has no way to let the owning window style rows, add a second text line, or turn a stored code into a readable label with a picker. I want to add all four capabilities and pin each down with tests in this file.

For the keyed reads, the model seeks from the key of a neighbouring row already in memory instead of counting from the top. The risk is correctness at window edges, so the test builds a result where names collide in pairs and descend as codes ascend. The key then has to be the compound (name, code). A seek that used only the name would skip or repeat rows. I compare against a positional model whose cache is large enough to hold everything, first reading down all 1000 rows and then back up. The keyed model keeps only two windows of 37 rows. Going down, every window except the first should come by key. After a jump to row 999, whose window has been evicted, that read falls back to position and the climb back up reads by key again. The test also checks that the model holds no more than two windows by the end. The key field names are given in mixed case (`DS_CONTA`, `cd_conta`), so matching them against result columns has to ignore case.

Null keys are the sharp edge. A comparison with NULL in SQL is never true, so a seek past a null name would silently lose rows. When a neighbour's key contains a null, the model must read by position instead. The second test nulls the names of rows above code 0100. The null names sort first, at rows 0 to 19. Then it reads every row upwards from the end and checks each one sits where it should.

The row look goes through a hook that the window supplies. The hook gets each row once, when its window is read, rather than on every data call. Calling back into window code during painting would be slow, and doing it on every role would repeat work. The hook returns an attribute, and that attribute picks a style with foreground and optional background. The test checks the colours per role and that an unset background yields no value. It also checks the hook has been called exactly 200 times after two windows of 100 rows, and that asking for 100 more foreground roles adds nothing. The preview field is exposed through a `PreviewRole`, and a delegate paints it across the row under the cell text. That keeps it from becoming a hidden or extra column.

For the drop-down, the column is counted from 1 in the grid's API. The model index is from 0, so the test deliberately checks column 1 of the model for column 2 of the grid. A cell shows the other grid's label for its stored code, and a code that the other grid does not list is shown as stored. The value returned through `columnText` stays the code. Only that column becomes editable. I chose a signal over writing to the database: the window owns the data rules and may re-read, so the signal fires after the editor closes. The test checks that the stored value is untouched.

The editor is a `QComboBox` named `dropDown`, so the test can find it after `edit` and simulate an activation. The delegate must commit and close the editor on activation, without waiting for another key. The grid header needs the new declarations and a friend delegate, and this test file needs the `QComboBox` include.